For large orders, the depth-first complex FFT currently first makes a tiled bit-reversed copy of an out-of-place source into the destination, then transforms in place. That costs an extra full pass over memory. The plan should read the natural-order source directly at every order without the page-stride cache set conflicts, and its results must still match the plain kernels.

In ComplexTransformInto, when spec->depthFirst is set and m is at least kDepthFirstTiledOrder (12), the code calls BitReverseCopyTiled(src, dst, m), sets src to nullptr, and lets FFTDepthFirst run in place on dst. The reason given is that leaves at large orders would read the source at strides of whole pages and hit cache set conflicts. The cost is a separate permutation pass over all of dst before any butterflies run.

The kernels are getting a mode where, from kQuartersInStepOrder (11) on, a natural-order source is read a whole cache line at a time, with the four quarters of the transform advancing in step. That mode avoids the conflicting strides directly. So the pre-permutation branch and its constant can go, and FFTDepthFirst always gets the real src. I should check that the src == nullptr in-place path still works, since callers may still use it, and that the scaling after the call stays the same. The DepthFirstAVXEqualsPlain test covers every order from kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder. It should check both the leaf-by-leaf small orders and the quarters-in-step large ones, and especially the orders around 10 and 11, where the two read paths meet.